The user rights system has a fixed set of nine sections, so stock counting can't be granted or withheld on its own. We need a tenth "Stock Count" section. It should appear on the admin rights tab, get rights rows for every user (full rights for the first Admin), and be saved and loaded like the other nine.

In the admin rights code, `ensureRightsRows` fills in missing UsrRight rows for sections 1 through 9. `SaveUserRights` then updates exactly those nine. Both loops hardcode 9, and so do the `Rights` array, `Session::SectionRights`, `ReadRights`, the check-box grid, database creation and the tests' saved-rights helpers. Adding a section means changing every one of those places together. So I'm adding `StockCount` to `RightsSection` with one shared count, and every loop and array size will use that count. Bumping each literal to 10 would leave the same trap for the next section.

Existing databases hold only nine rows per user, and `ensureRightsRows` takes care of that here. Before writing, it inserts a section-10 row with all flags off for any user who lacks one. `ReadRights` already skips out-of-range Sect values and leaves missing sections empty, so older data reads as "no rights" for stock count. The rights grid gets a label entry and one more row. Its select-all loop and `m_checks` sizing must follow the count. A test should save rights for a user who has only nine rows, then confirm section 10 now exists and round-trips its flags. A new database should give Admin all rights in section 10.